The "is this text pure ASCII?" test is written out separately in several places: the column-width code, the text-ordering code, the last-character lookup, and the scan at the start of sanitizeUtf8. We want one shared definition, so every caller agrees on where ASCII ends.

Today sanitizeUtf8 finds its ASCII prefix inline. It uses std::find_if for the first byte whose unsigned value is at least 0x80, copies that prefix in one go, and returns early if the prefix covers the whole text. Elsewhere, private isAscii helpers in the column-width and text-order files, and an inline std::all_of in lastCharacter, repeat the same test as "every byte below 0x80". I plan to lift the prefix scan into its own function, asciiPrefixLength. The all_of form only gives a yes or no. The prefix length gives sanitizeUtf8 its split point and can probably also serve as a shared isAscii check (prefix length equals text size), so one definition of the boundary serves both uses.

Then the two local isAscii helpers go away, along with their now unused includes of algorithm. The text-order file includes common/utf8.h, and lastCharacter calls the shared check. I still need to look at where the shared isAscii is declared and whether the column-width file gets that declaration. The unsigned char cast must stay, because with a signed char, bytes of 0x80 and above would otherwise compare wrongly. Tests should cover these cases:
- An empty string gives a prefix of 0 and counts as ASCII.
- A byte of 0x7F counts as ASCII and 0x80 does not.
- A non-ASCII byte at the first position or in the middle gives the right length.
- sanitizeUtf8 output is unchanged for pure ASCII and mixed input.